The table-driven Finish test draws compiler warnings about ambiguous else and suggested braces, which are a problem when warnings are treated as errors. The test should compile cleanly under those warnings, with its checks unchanged.

In TEST_P(FinishTable, Finish), two assertions sit as the sole, unbraced body of an if. One checks, when c.modeRadio is IDC_SCHED_MONTHLY, that focus is on the IDC_SCHED_DAY field. The other checks, when c.accountAnswer is set, that proposed equals u"HOST\\alice". The gtest EXPECT_* macros probably expand to an if/else construct of their own. An outer if with no braces around one of them is what compilers flag as a possible dangling else, even though the behaviour is correct.

I add braces around just those two bodies. That is the smallest change that removes the ambiguity. It is better than turning off the warning or rewriting the checks, since the assertions and their conditions stay exactly the same. I leave the messages.empty() branch alone because it already has an explicit else. No test behaviour changes. The real check is that the file builds with no dangling-else warnings and that every row of the parameter table passes as before.